In the people window, Undo can only bring back people that were deleted. An edit, including one that joins a person with another saved entry, cannot be taken back. Undo should also reverse the last Edit made while the window is open, so a mistaken edit is not permanent.

Right now the window keeps m_deleted, a stack of the person lists removed by each Delete. undoDelete pops the last one and saves those people back, and the Undo button is enabled while that stack is not empty. An edit changes the file in a different way. The new entry is written and then, when the key changed, the old one goes, and now an edit can also join the edited person with another saved entry. Putting removed people back cannot reverse that. So each step needs two parts: what the action took out of the file, and what it wrote there.

I am replacing the stack with m_undo. It holds one record per action, a putBack list and a taking list, and the handler is renamed to undo. Delete pushes putBack as the deleted people and leaves taking empty. An edit pushes putBack as the entry before the edit plus any entry it joined with, and taking as the result. The button, the Ctrl+Z shortcut and updateButtons all need to use the new name and the new stack.

One edge case is an edit that does not change the key: taking and putBack then refer to the same person. A cancelled change must push nothing. Tests should check that undoing an edit restores the old entry and removes the new one, that undoing a join brings back both entries, and that steps undo in last-first order.